When a cursor's SQL cannot be prepared by the server (a syntax error, an unknown table), describing its result shape reports a confusing error about a missing unnamed prepared statement. The user should see the server's own error for the bad SQL, so they can fix the query.

Today `PgCursor::shape()` prepares the unnamed statement with `PQprepare` and clears the result right away, without looking at it. If the prepare fails, the next step, `PQdescribePrepared` on the empty name, fails too. The error it reports then comes from the describe, not from the prepare, so the real cause (the server's complaint about the SQL) never reaches the user.

I'll keep the prepare result and check that it is non-null with status `PGRES_COMMAND_OK`. If not, I build the message with `conn_.describe(prepared)` before clearing the result, then throw `EngineError`. A null result, for example a lost connection, also counts as failure. `describe` is probably able to handle null, because it is already used on a possibly-null `description_`. Named cursors keep their path. A test should prepare invalid SQL through an unnamed cursor's `shape()` and assert that the error text carries the server's syntax message, not a missing-statement one.